The scripted test radio cannot produce the faults that the exchanges should now catch. It echoes the request header back in read replies, cannot corrupt a reply, and always stores what it is sent. Tests need a radio that answers with the real reply header and can mangle replies or drop writes. That way header checking, stray-byte rejection and write verification can be exercised.

Right now ScriptedRadio::request builds each read reply from the first kReplyHeaderLength bytes of the incoming frame. That is the 'R' request header echoed back. It was harmless while the exchanges skipped the header, but readBlock in both exchanges is moving to ReceiveReadReply, which probably checks the header. The protocol now says a read reply starts 57 high low n, so the fake has to send ReadReplyHeader({address, length}). Otherwise every read in the tests would probably be rejected. storeWrite copies whatever arrives into memory, so a verify pass has nothing to catch.

Besides shortReplyAtBlock, I'll let a test hook, disturbReply, take the block number and the finished reply and return a replacement. That one hook can cover a wrong marker, a wrong address, or extra trailing bytes, and spares me a separate flag per fault. It runs after the short-reply chop and after m_readAwaitsAck is set, so the radio still expects an ack whatever the test returns. I'll also add dropWriteAtBlock, which still acknowledges the block but skips the copy. Tests should pin down four things. A reply with the wrong header fails the read. Extra bytes after the reply fail it too, since clearReceive() then reports leftovers. A dropped write makes verify report the first differing offset. Clean runs still succeed.